When the process runs out of file descriptors, the WebSocket front end copes badly. Qt keeps retrying the accept because the listening socket still looks readable. Only the server that failed is paused, so the other listeners keep trying. After the fixed rest, accepting resumes whether or not any descriptors have come back. Separately, clients sending messages in many fragments can together hold a lot of memory. Only whole messages seem to count toward the receive limit. The server should back off cleanly under descriptor pressure and keep total partial-message data within the existing receive limit.

Today `onAcceptError` pauses only the server that reported the error. It logs `server->errorString()` with `kResumeAcceptMs`, sets `m_acceptPaused` and starts `m_resumeTimer`. Its comment assumes Qt has already paused that server. As I understand it, though, Qt's accept loop gets EMFILE without raising anything and retries at once, because the listening socket is still readable. When the timer fires, `resumeAccepting` clears the flag and resumes every server unconditionally, so we can fall straight back into the same state. I will pause all of `m_servers` on the first error, log once with a fixed "out of file descriptors" message, and leave the `server` argument unused.

For resuming, I will first probe whether descriptors are actually available. A small helper duplicates stderr with `F_DUPFD_CLOEXEC` up to `kSpareDescriptors` times (capped at eight), closes the copies again, and reports whether all of them opened. If the probe fails, the timer restarts and we stay paused. If it succeeds, I log at debug level and resume. Requiring a few spare descriptors, not just one, leaves room for the accepted socket and whatever the WebSocket upgrade opens next. Polling this way fits better than waiting for a connection to close, because the descriptors may be freed somewhere else in the process.

The second part is the receive limit. Incomplete frames wait in the raw buffers of the upgraded sockets, so I am adding `bufferedBytes()`, which sums `bytesAvailable()` over `m_upgraded`. That cast assumes `m_upgraded` only ever holds `QTcpSocket`s, which I still need to confirm. The handler adds this to the fragment bytes it has counted so far for all sockets together. When the combined total passes `kMaxReceivingBytes`, it closes the socket that just sent a fragment with `CloseCodeTooMuchData`. The handler's header needs the new hash and method.

Tests should lower the descriptor limit and check three things: every listener pauses, the warning appears once, and accepting stays paused until descriptors are freed. Another test should have several clients send fragmented messages whose combined size crosses the limit and check that a client is dropped with the close code.